The XMP namespace string and the code that writes and recognises JPEG APP1/APP2 segments are copied across the JPEG reader, the plain JPEG writer and the gain-map writer. Each copy has its own checks, so the copies can drift apart. I want one shared definition, so that XMP is recognised the same way everywhere and segments are built the same way everywhere.

In the reader, readSegments declares its own static kXmpNs. It treats an APP1 segment as XMP when the payload is longer than the namespace, including its NUL, and starts with those bytes. The gain-map reader in another file does the same test with a second kXmpNs. The saver repeats the namespace a third time, and it has its own segment() and writeIcc. The gain-map writer has appendSegment and appendIcc. I am putting kJpegXmpNamespace, isXmpSegment, appendJpegSegment and appendJpegIcc into the shared JPEG header, next to forEachJpegSegment and kMaxSegmentPayload. That header is the obvious home, because the ICC chunking already lives there.

Here, the XMP branch becomes a call to isXmpSegment followed by a copy from sizeof kJpegXmpNamespace onward. The behaviour has to stay the same: the NUL is still matched, there is still a strict greater-than on the size, and only the first packet is kept. The saver used to skip XMP that would not fit in a segment. Now appendJpegSegment refuses it on its own and appends nothing, so an oversize XMP is still dropped. A test should round-trip XMP through save and load, and check that a namespace-only segment is not read as XMP.